The fuzz helper that gives each run its own scratch folder always puts it under /tmp, which is usually on disk. Every save syncs its file there, which costs more than the rest of a run. Runs should use an in-memory location when the machine has one, and keep working where it doesn't.

Today `FuzzFiles` copies `pattern` straight into `name` and hands it to `mkdtemp`, so the pattern itself carries the location. The comment says the folder lives under /tmp, so callers probably pass patterns with a /tmp/ prefix. Each fuzz input is written as "in" and saved back as "out" there. Because every save syncs its file, a disk-backed /tmp makes the sync the dominant cost of an iteration. /dev/shm is memory-backed on most Linux systems, so syncing there is cheap.

I'd rather have the class choose the base directory than make every harness choose it. At construction I check /dev/shm with `access(W_OK | X_OK)`, because we need to create entries in it. If that fails I fall back to /tmp/, which covers non-Linux or restricted environments. The pattern then becomes a bare name, so callers that currently include the directory need updating; that is worth a look at each one. A check should confirm the folder is created under whichever base applies and is still removed, with both files, at exit.